The report-screen tests each copy the same boilerplate. They open a form and set its two date pickers, and each one creates a fresh test database that skips or fails when no server is available. The setup should live in one place, so that a change to how a test database is obtained or a screen is opened happens once and the tests read as their intent.

In this consolidation test, `open` builds a `frmconsolidation` with `std::make_unique`, sets `DTPicker1` to 1 March 2026 and `DTPicker2` to 31 March 2026, then picks the type, sankul and block combos when they are given. `init` calls `TestDb::create`. On a null result it uses `QFAIL` if `TestDb::serverRequired()` and `QSKIP` otherwise. The same blocks appear almost word for word in the sibling tests for `frmenrolllist`, `frmscreenedlist`, `frmturnup` and `Form3`. Several of those tests also hand-roll a row-listing loop.

I will call a shared `openReport<Form>(context, from, to)` and a `TAMBERLO_FRESH_DB_INTO(member)` macro, plus `listedRows` in the other files. Skipping and failing have to stay inside a macro, because `QSKIP` and `QFAIL` return from the calling slot, and a helper function could not do that. The macro also needs an optional schema kind for the hospital databases. After the swap, each test should give the same results as before, on dates, combo picks, and skip or fail without a server.